Adding a row by column names, in any letter case, is not something the connection offers. The demo installer and the test support each keep their own copy of the same helper. Callers should be able to call it on the connection directly and get the same checks.

Right now the demo's installation and the test support each define their own `aggiungi`. Each reads `colonne(tabella)` and matches every given name case-insensitively. A missing column is reported as `Codice::Inesistente` through `erroreLayer`, and the result is handed to `aggiungiPerPosizione`. The two copies can drift apart. For example, the demo copy tags its error with "aggiungi". I'm moving that logic onto `Connessione` as `aggiungiPerNome`, built on `colonne` and `aggiungiPerPosizione`. It returns false if the table has no readable columns, or at the first unknown name, and in both cases nothing is added. The callers in the installer switch over, and the test-support declaration goes away. Test callers of `prova_supporto::aggiungi` probably need updating too.

While I'm in the header, the same checks sit twice in the two `iniziaTransazione` overloads: flush the collecting Lotto, open or reopen, refuse if one is already under way, and clear `confermaIncerta_`. I'm pulling them into a private `puoIniziare(origine)`. A test should cover mixed-case names, a bogus column leaving the table unchanged with the error recorded, and unnamed columns keeping their defaults.